fillVersionLabels is hard to follow: the version file is loaded, with its own error exit, only after the per-row fill helper is defined, so the early exits sit apart. It should read top to bottom: load or bail out, then fill the labels. Behaviour must stay the same.

Today fillVersionLabels returns early on its first check. It then declares the `reported` flag and the `fill` lambda, and only after that tries `ValueListEditor2.load(gameVersionFile())`. If that throws a Failure, it clears the editor, sets Label11 and Label17 to unknown, shows one error box and returns. Otherwise it calls `fill` for rows 7 and 6. The lambda captures by reference and runs only after the load, so moving the load-and-bail block above the lambda's declaration changes nothing at run time. It only groups the early exits together.

I keep the load failure apart rather than folding it into `fill`. A failed load has to reset both labels and show exactly one message. `fill` handles failures per row, and its `reported` guard probably exists to avoid showing a second box. While here I also sort the QLabel include into alphabetical order.

A test should pin down two cases. When the load fails, both labels read unknown and only one error box appears. When a single row fails, the other label is still filled.